Renumbering or restyling a group of network sections leaves the section preview unchanged. SetGroupStyle only reports whether a new style is allowed and never recolours anything. Users want the group's supply and return pipes to show the new style in the preview right away, so the numbering they pick is visible.

Today SetGroupStyle returns false for a null group, and also for a changed group when force is not set. Otherwise it returns true. The style argument is marked unused, and the header comment says the style only reaches the pipe records once the preview shows them. So nothing ever recolours the preview. SegmentStyle already works out the material per object type: supply and return pipes are kept apart unless forced. I can reuse it instead of mapping styles a second time. The plan is to walk the group's records from GetFirstRecord through GetNextRecord and skip anything that is not a supply or return pipe. For each pipe I set SegmentStyle's result as the material on every entry in m_previewEntities. Those entries are cast to GLEntity, so the file needs that header.

The early-return conditions stay as they are. When it returns false, nothing must be touched. A record with no preview entities is simply skipped. The header comment needs rewriting to match. Tests should pin three cases. A refused call, meaning a null group or a changed group without force, leaves the materials untouched. A forced call paints supply and return pipes with the values SegmentStyle gives. Non-pipe records keep their material.